The board test's timer pass waits while a scan, read-all or send-all is running, but not while "讀6Key" or "儲6Key" is. A tick can therefore put live output on the bus in the middle of a six-key command. The pass should wait for those commands to end as well.

BoardTest asks its context's busElsewhere callback whether the bus is taken before acting on a tick. The form wires that callback to keys.isScanning(), bulk.isReadingAll() and bulk.isSendingAll(), so the six-key commands are left out. The six-key command object already tracks m_reading and m_sending. I can expose a small isRunning() on it and OR that into the lambda. That is cleaner than giving BoardTest a second callback, because the "wait, keep the timer on" behaviour is identical for every bus command. The header comments on busElsewhere and on the class then need to list "讀6Key" and "儲6Key" too.

The existing test only covers a tick during a scan. I want it data-driven over all five menu items. A tick fired from inside the command's first pause should leave the timer active and produce no live output frame. Telling live output apart by frame shape is more robust than the old "starts with ':'" check, because six-key traffic may not use that framing. Board 9 must be present so the six-key commands have work. After the command, the next tick should run the pass for board 3 with its real column pattern.